The favorite-site dialog and the site manager's traffic page each build the same statistics panel and fill it in their own way. Both show a "最近一次登录" group and a "历史总计" group with the same five rows, and the same date and size formatting, with "未登录" when there has been no login. Because the code is copied, the two screens can drift apart in labels, order or formatting, and each fix has to be made twice. I want one shared way to build and fill this panel, so both dialogs stay identical and behave as they do today.

Today the TfmFavorite constructor has a local `group` lambda. It creates a QGroupBox with a QFormLayout, adds one plain-text QLabel per row, and pushes each label into `figures_`. The constructor calls it twice, for the last-login rows and the all-time rows. `Load` then builds an array of ten strings from `f.Traffic`. The login time shows "未登录" when `LastLoginTime` is 0, or else goes through FormatDateTime with "yyyy-mm-dd hh:nn:ss". The byte counts go through FormatSize and the login count through QString::number. It assigns the strings in order, stopping at whichever of `figures_` or the array is shorter. TfmSiteManage's BuildTrafficPage and ShowTraffic repeat the same layout and the same formatting almost word for word.

The cause is plain duplication, so I am moving both halves into a small shared unit, sitemanager/ui/TrafficFigures.h. `AddTrafficGroups` takes the target layout and the label vector. `ShowTrafficFigures` takes the label vector and a TTrafficStatistics. Each call site shrinks to one line. I am keeping the label vector in each dialog rather than wrapping the panel in its own widget class. That way the members and the `addStretch` calls around them stay where they are, and any code that reads `figures_` or `traffic_` is unaffected.

The two copies disagree on one edge case. The favorite dialog fills as many labels as exist, while the site manager returns early unless there are at least 10. The shared fill function must still not index past the vector, so it needs a guard. Whichever behaviour I choose, one of the two dialogs may change slightly when it has fewer labels than expected, though in practice both vectors should always hold ten. The label order must stay the same in both groups, because the fill depends only on position. TfmSiteManage needs the same include and the same replacement, and its header is changing in the same pass for an unrelated node-creation cleanup.

A test should load a favorite whose `LastLoginTime` is 0 and check that the first figure reads "未登录". It should then load one with nonzero values and check that every field shows the formatted time, sizes and count in the expected positions. The same statistics shown in the site manager's traffic page should produce identical text.